Repacking the archive folders of an image runs slower than it should. Every archive gets fresh memory for the file it reads and for the unwrapped archive, and a whole copy of the file when nothing inside changed. Repacking many archives should avoid this repeated allocation and copying.

Today the worker loop in PackArchiveFolders builds a new vector for every job's file. Inside, RepackInto unwraps each archive into a fresh NestedArchive buffer. When the tree matches the archive it still does *out = file, which copies the whole file only to say "unchanged". Fresh memory costs a page fault per page, which is more than the copy itself. So I want each worker to keep two buffers across jobs: the file it resizes and a scratch buffer that RepackArchiveFile takes as an optional last argument. The scratch is handed through MergeContext and swapped into nested.bytes for the outermost level only. Nested levels get nullptr, so they never compete for it. A destructor guard swaps it back on every return path.

Dropping the copy changes the contract: when nothing changed, out stays empty and report->unchanged says so. Merge can no longer assume data is filled. It checks whether archivesRepacked moved and only then replaces child.data. Every caller of RepackArchiveFile that reads out needs a look to be sure it handles the empty case. Tests should pin that an unchanged archive leaves out empty and the file's bytes intact. They should also show that a changed nested archive is still written, and that one worker reusing scratch across several archives packs each one correctly.